The check's time-out applies to each request on its own, so a slow subsystem can keep the whole check running far longer than that. A plugin runner then kills it and its state line is lost. The time-out should bound the whole check, and when it runs out the check should report UNKNOWN and say it timed out.

Today `ReadSubsystem` passes `timeoutSeconds` down to the port resolution and to `AttachController`. That time-out limits each wait of the transport, so a full read made of many requests can add up to many times the limit. Nothing lets the caller cut the read short. The transport already looks able to take an abort check (`SetAbortCheck` on `EthernetInterface`), so I'll have the header's `ReadSubsystem` accept an optional `std::function<bool()>` and forward it. It defaults to empty, so other callers keep their present behaviour.

In `AttachController` I'll hand the check to the transport only after the probe has answered. That way a silent subsystem still gets its own "no subsystem answers" message. `RunCheck` builds a deadline closure and installs it only when the limit is above 0. The closure latches `ranOut` so the timed-out message wins over whatever error the aborted wait left. A test should pin down that a stalled peer makes the whole read end at the deadline with that message.